Location movements get lost or mishandled when the service's reply is not a real service answer. A gateway error page with status 502, an empty body or a truncated JSON body should count as a failed post. The movement should stay in the failed-movements file exactly as it was sent, so it can be resent. The log should say that the service's answer could not be read, not report a generic server failure. A movement still on its way must also not be cancelled when the next movement starts: its answer should still be handled. Otherwise, arrivals and departures silently disappear.

When the manager posts a movement, it probably only treats a transport failure as a failure and keeps that posting. An error page, an empty body or cut-off JSON may decode to nothing, or to something that is not an error object, and fall through without being stored. The resend path in the app delegate already counts both a none reply and a reply with "error" as a failure. The live posting path should judge answers the same way. When the answer cannot be read, the stored entry must equal the request body byte for byte, and the log line must read "Failed to post location for params: " followed by the params and ":\n The service's answer could not be read." The generic "Failed to post location movement to server" line must not appear for these cases. Afterwards, locationSensingPostWSC should be cleared.

The second problem comes from the manager keeping one connector in locationSensingPostWSC. A new movement probably replaces it and drops or cancels the post still in flight. I would rather let each post finish on its own connector and only clear the member once no post is outstanding. Tying the answer to whatever is currently stored would just move the race somewhere else. Each completion must store its own params: a late failure of the LEFT post must store the LEFT body, not the arrival's.

The tests pin down both cases. The first runs the three unreadable replies in a loop, alternating home and away so each one is a real movement. It checks that the file grows by one each time, that the last entry matches the last request body, and what the log says. The second queues a slow success and a fast failure. It moves home, then away before the first answer arrives, and expects two requests. After one tick, only the LEFT entry should be stored and there should be no success yet. Later, the arrival's success should be logged and the connector member should be null. The resend changes in the app delegate are covered separately.